The image decoders describe the same failure in different words. A QOI file with a bad channel count says "invalid channel count", but a Radiance HDR file that comes back with too few channels says "unexpected channel count". An ICO entry whose embedded bitmap header is too short uses its own wording rather than the short-header message the other formats share. That makes errors harder to read and harder to match in tests or scripts. Each kind of failure should produce one consistent message, whatever format raised it, and the wording should be easy to keep aligned later.

Right now the QOI, stb-backed and ICO decoders build most errors with format_error_text(format, ...), often writing the detail text out in place. Some details already come from shared names: FILE_TOO_LARGE_TEXT, NO_IMAGE_TEXT and memory_limit_text(). The rest are one-off literals. Because of that, the wording has drifted. decode_qoi rejects a channel byte other than 3 or 4 with "invalid channel count". decode_stb rejects an HDR result with fewer than three channels using "unexpected channel count". decode_ico rejects an entry shorter than 40 bytes with a hand-written "image header too short".

The root cause is that nothing links messages that mean the same thing. Each call site spells its own text, so a second decoder reporting the same condition picks slightly different words. The fix is to give each message a single named definition and point every site that reports that condition at it. I'll define the file-local texts as constexpr const char* in the anonymous namespace next to WEBP. CHANNELS_TEXT will serve both the QOI check and the HDR check. The QOI "invalid data" text and the two ICO bounds messages each get a name too, so this file no longer has bare literals inside error calls.

For the ICO short-header case I'd rather reuse HEADER_TOO_SHORT_TEXT than add another local constant, since that condition is exactly what it exists to describe. I still need to check where it is declared and that it is visible inside image_detail here. I also need to read its actual wording: if it isn't "image header too short", the ICO message changes, and I have to find out whether anything depends on the old text. I could also pull CHANNELS_TEXT up into the shared header, but for now only this file uses it. A local definition keeps the scope tight, and it can move later if another decoder needs it.

Behaviour stays the same except for the text. The conditions do not change: channels != 3 && channels != 4, hdr && channels < 3 (which still frees the stb buffer before failing), at + 16 > bytes.size(), the offset/size bounds check, and entry.size() < 40. The visible differences are the HDR channel message, which becomes "invalid channel count", and the ICO short-header message, which may change depending on the shared constant's wording.

Outside this file, I'll check the tests and any callers for string matches on "unexpected channel count" and "image header too short", and update them. The PNG decoder has the same pattern with its png_error literals, "read beyond end of data" and "unexpected row layout". I'll give those named constants in that file as well so the decoders follow one convention. In that case only the spelling moves and the text itself stays the same.

Tests should pin the exact error strings. A QOI header with channels set to 5, and an HDR input that stb decodes with fewer than three channels if I can build one, should both report the same channel-count detail. An ICO directory that points at a sub-40-byte non-PNG entry should report the shared short-header text. The existing directory-overrun and data-overrun ICO cases should keep their current messages, which confirms the renames changed nothing there.